Two test files each define their own copy of the chart-area rectangle and the helpers that grab the on-screen chart and crop a chart picture to its visible part. The copies are already drifting apart. The chart geometry and these helpers should live in one place the tests share, so a change to it cannot leave the copies disagreeing.

Right now this test file hardcodes ChartArea as QRect(8, 8, 940, 470) and defines screenChart, which grabs that rectangle from the form as RGB32. Its bh1Chart repeats the 940×470 crop inline on Image1's picture. Another test file carries near-identical copies, with a separate rgb32 helper and a visiblePart that crops the first 470 rows. I am moving these into a shared testing_chart_area namespace in a chart_area.h header, and each file will pull them in with a using-directive. I prefer that over qualifying every call, because existing calls to screenChart then keep working unchanged.

With the helper shared, bh1Chart should call visiblePart instead of repeating the crop. The header has to provide ChartArea, screenChart and visiblePart with the same behaviour as today, and probably the rgb32 helper the other file uses. It also still needs to be picked up by the test build. The tests should keep comparing the same pixels as before, so any expected images still match.